The benchmark harness only reports when the file list first paints at start-up and how long the window blocks in one response scenario. It cannot say when the main window itself first appears, or how long the UI freezes when the directory list switches to a folder with a very large number of entries. Both matter for perceived responsiveness. Reading a huge directory probably stalls the event loop today, with nothing to measure it. The harness should print the time to first window show at start-up, and offer a mode that opens a huge directory and reports the longest stall and the resulting file count.

Right now `measureStartUp` builds an `OpenWindow`, hooks a `FirstPaint` on `ListBox1`, and prints `startup_ms` and `files` when that list first paints. That folds window creation, show and list population into one number, so I can't tell whether a slow start is the window appearing late or the list filling late. `measureWindowResponse` already times event-loop stalls, with a ticker and inline gap tracking before `QApplication::exec()`. There is no scenario that times changing directory into a huge folder, and that is the case I want to watch.

For the show time I'll put a small event filter on `open.window()` and print `shown_ms` on the first `QEvent::Show` only, guarded by a flag so a later hide and re-show doesn't print again. The filter has to exist before the window is shown but after `OpenWindow` is built. So I declare a `unique_ptr` before `open` and fill it right after construction. Declared that way, it is destroyed after `open`, which means the window it watches is gone before the filter. The filter always returns the base `eventFilter`, so it never swallows the event.

For the read stall I'll pull the stall timing into a reusable helper. It starts a precise 1 ms timer and runs the step at 20 ms. It quits at 40 ms, then returns the longest gap between ticks. A gap can be much longer than 40 ms if the step blocks, since the quit timer only fires once the loop is free. That gap is exactly the figure I want. `measureReadBlock` opens the start directory, shows and settles the window, then calls `directoryList().SetCurrentDir(hugeDir)` inside the helper. It prints `read_block_ms` and the `ListBox1` row count. The row count confirms the huge folder was actually listed and not silently skipped. I'm leaving `measureWindowResponse` with its own inline loop for now. Moving `dropQtNotes` into the anonymous namespace with these helpers keeps them file-local. Anything outside this file that calls `dropQtNotes` still needs a look.

The dispatch that picks a mode from the command line needs a `read-block` entry taking both directories. A test should check that each mode prints its keys once, that `shown_ms` appears a single time, and that `files` equals the entry count of the generated huge directory.